Line decoding writes only into a fresh std::u16string. Block loading needs decoded text appended straight onto a growing run of units, so today every piece is decoded into a temporary and then copied. I want appending decoding with exactly the same output, for either container.

Today DecodeLineInto resizes `out` to the byte count, since a byte yields at most one unit. Its loop alternates WidenAscii over ASCII runs with DecodeUtf8 plus AppendUtf16 for each non-ASCII sequence, then shrinks `out` to the real length. That ties decoding to one u16string that owns its whole contents. I want a template that appends to a u16string or a vector<char16_t> after `base = out.size()`, and DecodeLineInto becomes clear plus append. Widening the leading ASCII prefix stays in the template. The loop moves into an out-of-line DecodeRest, which starts at the first non-ASCII byte, decodes one sequence, then widens the following ASCII run. It is called only when that prefix stops short of n, which is correct because the byte at that index is non-ASCII. For short inputs, up to 128 bytes, I decode into a stack buffer and insert it, so growing `out` never fills units twice.

Tests should check that decoding a line whole gives the same result as decoding it piece by piece, cut at ASCII bytes and appended. They should cover truncated sequences at the line's end, all-ASCII lines, and lengths on both sides of 128.